A script today can exhaust host resources without limit. Dynamic arrays and strings are not counted against any memory cap. Printed output grows without bound. If the globals alone are larger than the data maximum, the abort escapes BeginProgram instead of becoming a message. Hosts need a configurable byte cap for strings and arrays, passed in when a program is compiled. They also need an optional cap on how much text ResultText may hold, with a way to tell that output was dropped. Oversized globals should come back as an error message.

Right now TProgram hands only the stack chunk size and the data maximum to TRuntime. AppendResult appends to Output with no bound, so a looping Print can make the host's buffer as large as it likes. BeginProgram calls AllocateGlobals bare. A declaration too big for MaxData throws EScriptAbort out of a function whose comment promises that failures become messages.

The runtime now keeps a data account that counts array slots and bytes. TProgram passes maxMemory through its constructor to TRuntime. RunBlock opens a TDataAccountScope on Run->Account() for the whole block, probably so allocations made while the block runs are charged to this program's account. I place the scope after EnterHost, so nested host calls keep the same account.

For output I add an OutputLimit, where 0 means unlimited, and a Cut flag. When appending would pass the limit, I keep only the prefix that fits. The min guards the case where Output is already longer than the limit, for example when the limit was lowered after text was written; the subtraction then cannot underflow. ClearResult resets Cut, so a host that clears after each call gets a per-call limit. I truncate rather than throw, because losing output should not kill the script.

In BeginProgram I catch EScriptAbort and turn e.Text into an error message. The state stays ReadyToRun and the init block never runs. Tests should cover a global exceeding the data size, output that stops exactly at the limit with OutputCut set, and a limit of 0 meaning no cut. Callers of the constructor, probably in the engine's Compile, need the new argument.